The display-field header still gives its types the Delphi-style "T" prefix: TDisplayFieldSpec, TDisplayState and TDisplayFieldCalculator. Types written for the C++ code should go without that prefix. The prefixed names make ported helpers look like leftovers of the framework or VCL-style classes. Rename these three so they match the project's own naming. Behaviour must stay exactly the same.

The header declares TDisplayFieldSpec, which is the name and width of a calculated display column. It also declares the constexpr array kDisplayFields built from that struct, TDisplayState with its namesFirst flag and the listing flag, and TDisplayFieldCalculator. That calculator binds field objects once per open and fills the calculated columns in Calculate. None of these stand in for framework types, so the T prefix misleads. The data module header is dropping the prefix from its own helpers at the same time: TDatModHooks, TCustomFieldDeclaration, TChangeFlags, which becomes TableChangeFlags, and TNewRecordDefaults, which becomes NewRecordValues because the hook member NewRecordDefaults keeps its name. The renames here should follow that pattern.

I drop the prefix only. Aliases would keep the old names alive. Names that mean framework types, such as TDataSet and TField, keep their prefix, and so does TDatMod for now. The calculator's constructor and its Bind and Calculate definitions in the source file need the new qualified names. The data module's loop in SetUpQuery iterates kDisplayFields and has to use DisplayFieldSpec. Any other users of these types still need a grep. No new test is needed because nothing changes at run time. A successful build and the existing display-field tests, with unchanged widths and values, are enough.